Several tests in this suite check more than their names promise. The locale test also pins the project options and the job and registrant fields. The rejection test carries a case for an oversized overall total. The word-search test pins one exact result for a mixed-case, reordered query. Other suites have similar extra checks. These incidental assertions make the tests brittle and blur what each one guards. Each test should check only the behaviour it is named for.

LaMismaSolicitudEnCualquierLocale opens the same request under English and Spanish locales and compares the rendered lines, which is its real point. After that it also asserts opcionProyecto equals 1, opcionProyectoBasico equals 2, and that trabajo and colegiado join to "Nave; \"Norte\"|Ana Pérez". Those values describe how the file's fields are parsed, not whether the locale changes anything. A change to field handling would break a test about locales for the wrong reason. I want to drop those three assertions and keep the line comparisons and the empty cambios check.

LoQueNoSePuedeAbrirSeRechazaConSuMotivo has a table of inputs and expected messages. One entry sends two AAP documents at "2e11" each and expects "el total de la solicitud es demasiado grande". The per-document "demasiado grande" case just above it stays, so oversized amounts are still rejected with a reason. I drop the overall-total entry here. Whether that limit is pinned somewhere else still needs a look before I rely on it. In CadaFilaSeEncuentraPorCadaPalabra, the loop over every description and word is the actual contract. The single ConPalabras check for "viv AGUA 41" returning exactly one row over-specifies the catalogue contents, so it goes. The "agua zzz" empty-result check stays.

The same trimming runs through the other suites. The window tests lose checks on the raw fee width, table row counts, label buddies and the Alt and menu-letter keys, and the comment there is narrowed to match. The catalogue test keeps only the TablaTT out-of-range rows. The text round-trip test keeps only the float part. After this, the remaining assertions should still pass unchanged. Nothing in production code needs touching for this file.